Several constructors declare parameters with the same names as the members they initialise, such as video_path, output_dir, interval, ffmpeg_path, url, kwargs and APP_VERSION. The parameters hide the members inside the constructor bodies. That confuses readers, trips shadowing warnings and makes it easy to touch the wrong variable. Rename the parameters so that no constructor shadows its own fields, with no change in behaviour.

In the FramesExtractor constructor, the parameters video_path, output_dir, interval and ffmpeg_path carry exactly the member names. The body copes by writing this->ffmpeg_path when it assigns the optional's value, and by reading whichever name is in scope elsewhere. For example, does_path_exists(video_path) currently reads the parameter, not the member. After the rename, the body's unqualified video_path, output_dir and ffmpeg_path all refer to the members. The members are already initialised from the same values before the body runs, so the results are identical. The one subtle spot is the ffmpeg_path assignment. Once the optional is named ffmpeg, the plain member name is correct and the this-> qualifier can go.

I prefer renaming parameters over renaming members, because the members are probably used widely in each class. Adding this-> everywhere would still leave the shadowing warning in place. The same treatment applies to Download, VideoFingerprint, InitialCheckWorker and similarity_detection::Worker. The header declarations may still need a look so the names match. Existing tests for missing-file errors and for the ffmpeg override should keep passing unchanged.